When a batch of several units hits a retryable failure, such as a model that does not answer in time, one troublesome unit can probably cost the whole batch repeated retries or a run-ending error. A failing batch should be narrowed down quickly, so that the units that can be answered are kept. Units that still fail should come back as their source, flagged with the error. The batch should fail only when no part of it was answered.

Today request_batch_checked sends the batch, and if a placeholder is lost it repeats once with the placeholder hint. translate_batch_with_retries returns either an answer for every index or the first error not worth retrying. The only per-unit escape it documents is the fallback chain, for a unit whose two checked requests both failed. A timeout worded as "did not answer within" is not among the phrases is_retryable_error knows, so it probably ends the run outright. I plan to add that phrase. I also plan to treat the split itself as the retry: a multi-unit batch is sent once, and on a retryable failure it is halved at once, with both halves always tried.

The probing requests for the halves should not wait out the client's pauses or count toward the run budget until both halves have failed. At that point the service itself looks like the trouble, and requests go back to the usual treatment. This is why request_batch and request_batch_checked need a RequestMode parameter defaulting to {}, so existing callers are unchanged. The mode passes down into request_answer_items, and through the fallback helpers, so that every request goes out the same way. A half that fails for good while its sibling succeeds gives source_kept units carrying that half's error. Tests should pin down that both halves are always attempted, that a mixed result is not a batch error, and that the error is returned only when nothing was answered.